The TuningEngine header, along with the rest of the sources, uses hand-aligned spacing that no formatter produces. Trailing comments are padded with extra spaces, and one-line accessors are padded into columns. Running the project's formatter therefore changes these lines, which makes diffs noisy and leaves style checks failing. The code should already match the formatter's output, with no change in behaviour.

In this header a few lines carry manual alignment. The comment after numBuiltInTables, the comments after frequencySlots, centsSlots and retiredName, and LockedScale's operator* (padded so it lines up with operator->) all use extra spaces. The formatter squeezes a trailing comment down to a single space unless it is part of an aligned run of consecutive comments, and it never keeps padding that lines up function bodies. So every formatting pass rewrites these lines, and an unrelated edit can pick up whitespace churn. The simplest fix is to accept the formatter's output rather than fight it with per-line off-switches or looser alignment options, since the same hand alignment turns up across the other sources, including the engine's implementation, the tests and the render host.

Only whitespace changes. No declaration, type, initialiser or comment wording is touched, so the header and everything that includes it behave exactly as before. The same pass has to run over the other sources so that the whole tree settles in one go. The useful check is not a new unit test: rerunning the formatter should produce no further changes, and the build and existing tests should pass unchanged.